The preview currently opens pages straight from disk, and it has to allow local pages to read other files for their images and style sheets to load at all. It should instead behave the way the same pages do on a real site. Linked images, style sheets, scripts and sounds should load and work. A long sound should play from wherever the user seeks to. Other documents should not be able to show the user's files, and a page should not be able to read the pixels, style rules or script errors of files it only links to. Scrolling should survive a refresh.

Right now `createView` turns on `LocalContentCanAccessFileUrls`, installs a `PreviewRequestFilter` to stop scripts reading files, and registers a `PreviewFrameHandler` on the profile so that frames get their own address scheme. `show` loads `QUrl::fromLocalFile(written.path)`. When the preview has to be written outside the document's folder, `withBaseFolder` builds a file: href from a folder path. Everything the page links therefore comes in as file: resources, and they are held in check by a filter on top of a setting that opens local files wide.

This arrangement does not behave like a site. Origin rules for file: are not those of an http origin. The frame scheme covers frames but not the page itself. I also suspect a custom scheme handler cannot answer partial requests, so a long sound cannot seek past what was fetched at first. Every rule a site would get for free has to be added by hand here, and the tests can only pin down what the filter happens to catch.

I plan to serve the preview and everything it links from a local server on a loopback port. The page will load from an address whose host is made fresh for each page, which `PreviewAddress::fresh(path, port)` provides. Two calls for the same path give different hosts, so each preview is its own origin. With that in place I can turn `LocalContentCanAccessFileUrls` off, and the engine's normal cross-origin rules handle canvas tainting, `cssRules`, and "Script error." for the other files. I prefer this to extending the frame handler, because a real HTTP server can probably handle byte ranges and behaves the way the engine expects of a site. The filter stays in place and is told which address is the page, through `setPage`.

There are a few edge cases. When the same file is shown again it should keep its address, so the engine treats the new load as a reload and keeps the scroll position. I will compare `PreviewAddress::localPath(m_address)` with the cleaned written path and only mint a new lasting address when they differ. Before each load, the filter forgets what the last page loaded, so nothing stale is still served. `leave` and the destructor must also drop the address, not just remove the file. The fallback base folder becomes a fresh server address, so `withBaseFolder` now takes a `QUrl`. `localPath` must still resolve encoded dots, refuse encoded slashes, and refuse file: on another machine.

Several other places need to change with this. The preview-file tests move to the renamed address helper and use an http host. The `withBaseFolder` test passes `QUrl::fromLocalFile(folder)`. `PreviewView` gains `address()`. In the live-preview test, after a refresh the view's URL is compared with that address rather than with the file's local URL.

The new test rows should check several things. First, a data: frame handed the absolute address of `secret.png` gets "image refused". Second, `tone.wav` seeks to 110 and reports 110; the file is a 120-second 8-bit silent WAVE, long enough not to be fetched in one go. Third, drawing the 1×1 PNG on a canvas and calling `getImageData` is refused. Fourth, reading the linked style sheet's rules is refused. Fifth, a script loaded from `secret.txt` reports only "Script error.".